The Oracle constructor's member initializer list puts a dozen initializers on two dense lines. That makes it hard to scan, to check against the declaration order, and to review when one member's precision changes. Each initializer should sit on its own line, with behaviour unchanged.

Right now the Oracle constructor initializes view and bits, then packs cr, ci, zr, zi, sr, si, t, norm, bail2, width, centreRe and centreIm onto two crowded lines. Most of them take bits, but bail2 takes a fixed 128. That exception is easy to miss when everything is bunched together. In a diff, any future change to one member's precision would also show up as a rewrite of the whole line. This is a formatting change only: one initializer per line, in the same order, with the same arguments. That preserves the existing initialization order and behaviour.

I'm not reordering anything. Members are initialized in the order they are declared, not the order written here, and bits has to be set before the members that use it. That dependency probably already matches the declarations, but it's worth checking for a reorder warning. The body that calls ParseDecimal stays as it is. No new test is needed because behaviour doesn't change; the existing build and tests should pass as before.